The engine prints progress lines like "  9 /  10", and the study tool reads the bin back from those lines using its own private parser. The writer and the reader are kept apart, so a change to the engine's format could silently stop the study from reporting progress. The progress format, its reader and the estimator names should each be defined in one shared place, with a test that checks writing and reading against each other.

Today the driver formats the progress line through progressLine, and the study code has its own progressBin in an anonymous namespace. That parser skips blanks and tabs, reads a number, requires a '/', reads a second number and requires the end of the line. The two sides only agree by convention. The same happens with the estimator names "analog" and "next-event", which are spelled out separately in the option list and in readUncertaintyFile. I'm moving the writer and the reader into a common engine_texts header as engineProgressLine and engineProgressBin, and adding estimator constants next to them. The driver and the study can then include that one header. Keeping a copy of the parser in the study code and merely testing it there would still leave two definitions that can drift apart.

The driver now lives under engine/driver, so its include path in this test needs to change, and the test needs the new header too. The existing format expectations stay the same under the new name. The test should show that the reader takes the bin back out of the writer's own output, and that it also reads "240 / 241". It should also show that the reader rejects other console lines: an empty line, the clock line, a missing count, a missing bin, trailing text, and a non-numeric bin.